The alarm controls build their own settings object with a hard-coded organization and application name ("uavcontrol" / "uavControl"). The other panel components read and write their preferences separately, so every component carries its own copy of where settings live. If those names ever drift apart between components, or tests want to redirect storage, alarm preferences end up in a different place from the rest of the panel's settings. Alarm preferences should be stored in exactly the same place as the panel's other settings, with one shared definition of that location.

Today the anonymous namespace in this file defines a small `settings()` helper that returns a QSettings built from the literal organization "uavcontrol" and application "uavControl". Every alarm preference goes through it. That covers the "Confirm Emergency Codes" menu toggle, both when it reads its initial checked state and when its `toggled` handler writes it back. It also covers `loadLimits`, which needs both voltage keys present before it sets limits, and `editLimits`, which pre-fills the dialog with defaults of 26.0 and 29.5. The problem is the duplication. The storage location is decided locally, so it can silently differ from what other panels use, and it cannot be redirected from one place.

I am switching every call site to a shared `panelSettings()` helper from a panel-settings header. I am not keeping a local helper that forwards to it. That would leave a second definition hanging around for no reason, so I delete the local one and its QSettings include. The call sites keep assigning the result to a local `QSettings s`, so the shared helper probably has to return a QSettings by value, as the old one did, or at least something convertible to it. I will check that against the header. The key strings stay the same: "alarms/confirmEmergencyCodes", "alarms/voltageMinimum" and "alarms/voltageMaximum". I will also confirm that the shared helper resolves to the same organization and application names, so that values users have already saved still load. QSettings should still be reachable through the new header, but I will verify that before dropping the direct include.

A test should toggle the emergency-confirmation action and then read the key back through `panelSettings()` to see the value. It should store both voltage keys and check that `loadLimits` applies them. It should remove one of the two keys and check that the limits are cleared to nullopt.